When SlpOpenPrinter fails because the printer could not even be looked for, for example when a CUPS server does not answer, the sticker is treated as "no printer", and the job says nothing about it. The sticker is lost silently. Such failures should count as lost and carry the library's reason. A printer that is truly not found should still stay quiet.

Today printSticker starts every outcome as NoPrinter. When SlpOpenPrinter returns 0, it copies SlpLastErrorText into the reason but leaves the state as NoPrinter. That treats "no printer of that name" and "could not look" the same way, so an unreachable CUPS server hides lost stickers. The library does distinguish the two cases: a plain not-found gives an empty reason. So the fix is to switch the state to Lost whenever that reason is non-empty, and keep NoPrinter only when it is empty.

Elsewhere, asked() used to keep a non-empty reason on a NoPrinter outcome. Since NoPrinter now always has an empty reason, asked() should always write its own "no printer of that name" text. The fake API has to return an empty error text for printers that are not refusing, and the header comments need updating. The tests should pin two rows: an open failure with a reason like "CUPS did not answer" gives Lost with that reason, and an open failure with an empty reason still gives NoPrinter with no reason.